The browse button beside a file path field loses a file name that is not valid UTF-8. It fails when seeding the file dialog from the field, and again when writing the chosen path back. The name's exact bytes should survive both directions, so that such files can be opened and saved.

Today OnBrowse builds the wxFileName straight from m_text->GetValue(). It writes the chosen file back as ToWx(CompletePath(FromWx(dialog.GetPath()))), which goes through ordinary text conversion. CString::FromUtf8 and ToUtf8 now keep invalid bytes as escaped units in the U+DC80..U+DCFF range. A plain text round trip through wxString, though, does not map those to the filename encoding, so a name with a stray byte like 0xFF comes back altered. The fix is to convert with the path-aware helpers in WxText.h. For the starting path, FromWx recovers the CString and PathToWx renders it for the filesystem. For the result, PathFromWx replaces FromWx.

I use the path helpers rather than patching ToWx/FromWx generally, because field text and filesystem names need different encodings. Other path spots, such as GetHelpFilePath, get the same treatment. The test should set a field to a name mixing valid multibyte UTF-8 and a lone 0xFF byte. It should then check that the field, PathFromWx over wxConvFileName, and PathToWx(...).fn_str() all give back those exact bytes.